Trigger reports can outlive a level. When a new level loads, reports queued from the old one may still be waiting, and the trigger code's idea of which objects are inside which trigger carries over. Loading a level should start trigger tracking from nothing. Also, an object that loses its physics actor while inside a trigger, for example when its weapon is taken, never gets a leave report. Its trigger's script should hear it leave, just as if it had moved out.

The header declares queueTriggerEvent and deliverTriggerEvents. The queue of waiting reports, and probably some record of who is inside each trigger, lives in module state that nothing clears except deliverTriggerEvents, which forgets the reports it hands on. PhysicsSystem::loadLevel walks the new scene and creates objects, but reports from the previous level can still be waiting. Those would be handed to the new level's scripts with ids that no longer mean the same thing. I add a forgetTriggerEvents entry point and call it at the top of loadLevel, before any OnCreate runs, next to resetRevealClock. Clearing inside deliverTriggerEvents would be wrong because it runs every frame. An explicit reset at level load keeps the per-frame path untouched.

The second gap is an object whose actor goes away while it sits inside a trigger. The physics engine probably never reports a leave for it. So the implementation has to queue OnObjectLeave(id) itself when an actor is released, and then drop it from the inside set. I document that behaviour in the header comment. Tests should check that nothing queued before a level load is delivered after it. They should check that a taken weapon inside a trigger produces exactly one leave. They should also check that a fresh level starts with nothing counted as inside.